The two creating screens, the spelling list screen and the quiz screen, each carry their own copy of the code that deletes the selected row after asking for confirmation. Each also wraps the leave-screen helper in its own error trap and passes in a callback just to name the form it goes back to. Both screens should behave exactly as they do today: the same confirmation wording, error 91 when no row is selected, and the same "Save list?" prompt. The duplicate code should live in one place so the screens cannot drift apart.

Today frmSpelling1::Command2_Click and frmQuiz1::cmdDel_Click each do the same steps by hand. They read the tree widget's selected items and raise errObjectNotSet when there are none. They then ask a yes/no question built from a prefix, the row's first-column text and a suffix. On Yes they clear NewItem if it points at that row, then delete the row. Only the two strings and the list's control name differ. I'll move this into a shared helper in the authoring header. It takes the list, the two strings and NewItem by reference to a pointer, so it can null the caller's member. That needs a forward declaration of QTreeWidgetItem. The callers keep their own Trapped wrapper, because the helper raises error 91 and leaves the report to them.

LeaveCreatingScreen takes a std::function returning an rt::Form&. Every caller passes either frmList::Instance or frmMenu1::Instance, and each caller wraps the call in Trapped. I'll replace the callback with a small enum that has a maintenance-menu value and a main-menu value. The helper will pick the form itself and run its body inside Trapped. The screens then no longer include frmList.h and frmMenu1.h, and the authoring implementation file includes them instead. A generic callback could reach any target, but nothing uses that freedom, and the enum makes each call site say its intent.

The edge cases must stay as they are. Cancel, or a save() that returns false, must return before navigation. No must navigate without saving. If the deleted row is the one NewItem points at, NewItem must end up null. A test should pin down error 91 with an empty selection, the exact question text for each screen, No leaving the row in place, and each enum value reaching the right form.